Dates in printed reports and their exports show two-digit years, such as 05/01/24. For a court-holiday program whose records span many years, "24" is ambiguous and looks unlike the rest of the program. Date fields in reports should print the full four-digit year (05/01/2024), the same in the page layout and in the row-by-row text that report output produces. Whole numbers, empty values and the rest of the layout should stay as they are. The tests should expect the new form.

Report date fields are formatted day/month with a two-digit year today. The tests pin this down in three places. One checks that a page contains the text "05/01/24". One uses the position of "05/01/24" to check that the date shares a line with a given row name and sits to the right of the first column. The third lists the reading-order rows of a multi-page report, where each detail line is name, number and date, such as "01/01/24" and "09/02/24". The cause is probably a single date format string in the report rendering, a yy pattern or a short locale format, used by every date field. So I want to change that one place to a four-digit year, not patch each caller.

With a longer string the date's drawn width grows. I need to check that a four-digit year still fits its field and is not clipped or wrapped. A wrap would break the line-grouping test, which expects the date on the same line as its row and the reading-order rows of exactly three items. The footer lines ("Impresso em: hoje", "Página", "1", "de", "3") and the row at index 43 should be unaffected, since only the date text changes. I should also look at whether any export or text output shares this formatter and needs the same year format.

The tests should expect "05/01/2024", "01/01/2024", "02/01/2024" and "09/02/2024" wherever a date appears, and keep the position checks. These tell us the longer date still lands on its row's line, to the right of the first column. The null and whole-number cases stay as they are.